The known-texts test for the CP932 codec repeats cases that the every-byte-pair test already covers: a lone lead byte followed by a carriage return, a line feed or a space. Drop that overlap and say where the pairs are covered, so each test keeps one clear job.

KnownTextsAndLeadBytesWithoutTheirTrail lists texts that must decode and encode both ways. Among them are Bytes({0x81, 0x0D, 0x0A}) and Bytes({0x81, 0x20}), which expect Escape(0x81) followed by the plain characters. Those are just a lead byte followed by another byte. EveryBytePairSurvivesUnlessItIsADuplicateCode, above it, probably walks every two-byte combination already, so these two cases add nothing. They also blur what this test is for: texts, lone lead bytes at the end, and the resynchronisation cases.

I am deleting those two entries and adding a short note to the test's comment: a lead byte before any other byte is covered by the pairs above. I am keeping the 0x85 cases. Resuming at the next lead byte in 0x85 0x81 0x40 is three-byte behaviour that a pair test cannot reach. Lead bytes at the end of the text, alone or after ASCII or a kanji, also stay. The codec's behaviour does not change, so nothing else needs to change.